The activity result-list test file doesn't follow the project's formatting. Its includes are in no particular order: a Qt header sits at the end, and the project headers aren't alphabetical. The helper lambda that reads a label's text from a result cell is one overlong line. The file should match the formatting being applied to the other activity sources and tests, so later real edits there produce clean, readable diffs.

In this test file, the includes after the opening Qt and standard headers are a single block in arbitrary order. ViewHelpers and the angle-bracket QMenu include trail at the bottom. CollectionDoneorSkippedVC and SizeListforResultVC come before ActivityImageView. The text lambda in ResultRowsShowCapitalisedNamesAndDoneOverTotal chains qobject_cast, viewWithTag, text and toStdString on one line that runs well past the width used elsewhere. I'll sort the block the way the sibling activity test is being sorted. The angle-bracket header goes first, then the project headers alphabetically. I'll keep one block rather than splitting it into groups, to match that sibling file. The chained call gets broken at the arrow and dot, one call per line.

Nothing the tests check changes. The assertions, the tags read (1 and 2), and the expected strings such as "<b>web</b>" and "7/12" all stay the same. The one real risk in reordering includes is a header that silently relied on an earlier one. So I'll rebuild the test target to make sure each header still compiles on its own, then rerun the activity tests to confirm they still pass.